Saving a large drawing builds the whole file as one string in memory and then writes it out, so a big drawing briefly takes up a lot of extra memory and can fail to save for lack of memory. Saving should write the file as it is produced, without ever holding it whole, and still replace the target atomically. The bytes on disk must stay exactly the same as before.

Today `Document::saveAs` calls `serialize()` into a `std::string`, catches `std::bad_alloc` and reports `kOutOfMemory`, then hands the whole string to `platform::writeFileAtomically`. For a drawing of several megabytes that string sits in memory beside the drawing itself. I plan to give `writeDrawing` an optional drain callback that hands its output buffer over once it holds a megabyte or more and then empties it. I also need an atomic-write variant that accepts pieces through a writer function: it keeps the first write error, makes later writes no-ops, and turns a `bad_alloc` thrown by the producer into `not_enough_memory`, so the temporary file is dropped and the target stays as it was.

In `saveAs` I set `drawing.report` from `report_` as `serialize` probably does, drain each full buffer with `write(full)` followed by `full.clear()`, and finish with the remainder. I keep the out-of-memory message by checking the error code, and the read-only flag stays as it is. Tests should pin down three things: pieces arrive in order, a failing write or an out-of-memory midway leaves the old file and no stray temporaries, and a generated drawing of more than three megabytes saves byte-identical to `serialize()`.